The random number generator lives in the layout header, so other parts of the project either pull in layout declarations to get it or keep their own copies. The communities code, for example, has a private splitmix64 class. We want one shared, reproducible generator that layout, community detection and the Python bindings can all use, so that a seed behaves the same everywhere.

Today the layout header forward-declares RandomGenerator above the layout functions. Further down it defines the class: xoshiro256++, a seeded constructor filled by splitmix64, next_u64, and next_unit built from the top 52 bits. The same header declares thread_random(). Meanwhile communities.cpp defines its own splitmix64 Random class with a below() helper, and it keeps a local kNone sentinel. Anyone wanting randomness has to depend on layout, which is the wrong direction for measures code.

I will move the class and thread_random() into their own graph_core header. The layout header then includes that header in place of the forward declaration, so existing callers still compile. Communities switches its shuffle and move_nodes to RandomGenerator&. That means the new class needs a bounded draw like below(), and that needs a look. The seed conversion also moves from the graph binding into the shared binding helpers so other functions can take seeds. Tests should check that a fixed seed gives identical layouts and community results on repeat calls.